When the database server goes away under an open connection, the program cannot go on: every later query fails even after the server comes back, so the user has to restart. Each action made while the server is down should report the lost connection in the user's language, with the engine's message below it. Once the server is back, the next action should simply work on a new connection.

Today the database object knows only whether it holds a handle. Open attaches and Close ends transactions by their default action, frees statement handles, then detaches. When the server has died, the handle still looks assigned, so Connected stays true. Every later call fails against a dead handle, and Close probably fails too while it asks the server to end transactions. Nothing ever attaches again.

I want the object to remember that the connection was open and is now gone. I'll add a lost state and a ConnectionLost call. That call makes transactions and statements drop their handles without asking the server and marks the connection lost; if the connection is not connected, it does nothing. Then the next Open or transaction start reattaches with the same parameter lines. So I'm splitting attaching into Attach and Reattach, kept private. If reattaching fails, the error should still read as a lost connection, not a generic attach error. Close should count a connection found gone as closed and clear the lost state rather than throw.

Where ConnectionLost gets called from, which is wherever a server call detects the loss, still needs a look in the transaction and query code. The test stops a private server and expects each action's message to start with the Hungarian lost-connection line. It then restarts the server and checks that an update and a select go through again.